Several document-file source files each carry their own private copies of the helpers that turn a path between Qt strings and the local byte form used by the core code. There are two such helpers, encoding and decoding, and they appear in three places. If the copies ever drift apart, the recovery, conflict-copy and open/save code could disagree on how a file name is encoded, and names outside plain ASCII could break. There should be one shared conversion that all of these places use.

Right now the recovery file defines `localPath` and `fromLocal` in its anonymous namespace. They wrap `QFile::encodeName` and `QFile::decodeName` and carry a `std::string` through `QByteArray`. The file that handles changes made by another program defines the same pair. A third file defines only `localPath`. In the recovery file, `fromLocal` turns `OrphanJournal::document` and `OrphanJournal::path` back into QStrings. That happens in `documentName`, in `offerRecovery` when the user declines, in `cannotRecover`, and twice in `recover`, once for `adopt` and once to remove the old journal. The functions are identical, but nothing makes them stay that way. A path that goes through an encoder in one file and a decoder in another relies on that identity.

My plan is to put the pair in a shared platform UI header, `path_bytes.h`, and include it everywhere they are used. I'm naming the decoder `fromLocalPath` so it reads symmetrically with `localPath`. A header makes more sense than moving them into a core utility because they depend on QFile, and the core layer works with `std::string`. Once the copies are gone, two of the files have no other use for QFile and can drop the `<QFile>` include. The recovery file still calls `QFile::remove`, so I'm leaving its includes as they are for now and will check them. I also need to make sure the shared definitions are `inline` or live in a source file that gets built, so the header does not cause duplicate-symbol errors.

Behaviour should not change. A test should do a round trip of a path containing accented characters such as « é » through `localPath` and then `fromLocalPath`, and also check an empty string. After that, the recovery flow should still find and remove the orphan journal by its decoded path.